The simulation-versus-fresh-drawing page test places a node that is not linked to anything. A tidy step is meant to delete such unlinked nodes, so the test should use a wired node that survives. It should also check that the node survives, so the comparison really covers a node.

The test builds a gate with named pins, drops a TOKnoten via CreateObjectByType at 250,300, calls ProjectRefresh, and then starts the simulation with AcSimExecute. After that it compares redraws of the pins and the node. Nothing connects the node. The tidy step is meant to delete a node that has no links, so a bare node would probably vanish before the simulation starts. The test would still pass, but it would no longer check what its comment claims about the node being redrawn.

I could drop the node from the test, but then the node drawing is untested. Instead I connect it to gate->Inputs[0] with NodeConnect, which gives it a link and also puts it on a real signal. Right after ProjectRefresh I assert that ObjList.Tail() is still the node. That pins down that the tidy step keeps a linked node, and the test fails loudly if it ever removes one. The tidy behaviour itself probably changes elsewhere and still needs a look.